The simulator can play a controller that is slow, silent, corrupting or vanishing, but it cannot reproduce the conditions that now matter most for the receive path. It cannot bury its answers in junk longer than the tool's receive ring. It cannot flood the line with random bytes. It cannot pace output the way a USB adapter delivers it. It cannot break a streamed test record across writes. Without these, the end-to-end tests cannot show that the tool never goes deaf and never shows bytes the controller did not send. The simulator needs these behaviours, and its own tests must pin down exactly what each one puts on the wire.

The simulator tests today check a handful of fault modes: silent, garbage, split and corrupt-crc-once. For each one they compare the frames a request brings back against fixed expectations, and they check that the line then goes quiet and that exactly one request was logged. Option parsing is covered by a table of refused command lines and their exit codes. The receive ring now drops a line that does not fit as a whole and counts it. The framing layer now handles every complete frame in order. The end-to-end tests want controllers that stress exactly that: junk behind every answer, a random flood, a controller behind a USB adapter. So the simulator has to grow those behaviours, and each needs its own test so that a failure end to end is not blamed on the simulator.

For the junk fault I want a shape that is easy to predict. A bare line feed goes out before every answer, and a burst longer than the tool's ring goes out after it. The first request then yields an empty frame and then the version. The second request yields the burst as one long frame, ended by the line feed that opens the next answer, and then the version. I will assert only that the unescaped burst is longer than half of 1500 bytes. Escapes probably make raw and unescaped lengths differ, and a bound is sturdier than an exact count.

The split-record mode should break only the test records, so a plain version request must still come back as one whole version frame. I add it to the existing table with that expectation. For USB pacing I start the simulator with the USB option, ask for the version and check that the full answer arrives. I also check that a settings image is stored, which shows the paced session behaved normally.

The flood takes a byte count, and a count of 0 makes no sense, so it belongs in the refusal table with exit code 2, like a rate of 0. The end-to-end flood test waits for the simulator to report the flood on stderr. The wording of that message probably still needs a look, so that it matches what the test searches for.